Graphics downloaded with ~DG or ~DY lose their bytes-per-row width once stored, and they also lose it across a saved and reloaded state. That leaves printed labels unable to draw a stored graphic at its real shape. The printer's memory should keep that width with each graphic, and keep it through a reload.

Today PrinterMemory::Store takes a device, a name and a QByteArray, and builds a StoredFile holding only a name and data. The row width in a ~DG or ~DY header is not kept in DownloadHeader, so it never reaches DownloadEnd. Rendering a graphic later needs that width, so it has to live alongside the bytes. I could add another int parameter to Store, but the record already exists. Store will take a StoredFile instead, with a new rowBytes field that is 0 for fonts and formats, and will store or replace it whole. Callers then build the record themselves. Format storage passes 0, and a download passes the header's rowBytes.

The state file has to write rowBytes when it is positive and read it back defaulting to 0, so older indexes still load. Every successful store changes what the renderer sees, so VirtualPrinter drops its cached render snapshot. It also drops it after a power cycle and after loading state. Tests should pin down several things: a replaced graphic carries the new width, a format stores 0, and rowBytes survives a save and load while staying absent for non-graphics.